The dictionary builder behind `querymend build` lives only inside the command-line tool, so no other program linked against the library can make a language dictionary file the way the command does. Building a ".dic" from a word list and an optional frequency list should be part of the library's public interface. It has to produce the same file and the same counts as today, and the command should keep working unchanged.

Today this CLI header declares qm::cli::BuiltDictionary and qm::cli::buildLanguageDictionary itself. The definition probably sits in a CLI source file. The public component header, component/querymend.h, already gains both: the struct and an exported qm::buildLanguageDictionary. So the CLI copy has to go, or there would be two definitions. Rather than rename every caller in the command, I'll include component/querymend.h here and bring both names into qm::cli with using-declarations. The long description of the file format (Windows-1252, CR LF, no trailing break, unrepresentable words counted and skipped) moves to the public header. Here it shrinks to a pointer, and the file comment now only says this header writes the built file safely. The temp-file naming helper stays.

The implementation has to move into the library too. Its helper decodeFileText is now exported, probably because the CLI still calls it once the code is compiled into the library. I also need to delete the CLI's old definition so nothing collides. A test should check that the library function gives the same bytes, word count, skipped count and ranked count as before, and that it still raises error 5 for a list with no usable word.